The little- and big-endian byte helpers for reading and writing 16- and 32-bit values are defined locally in the DBF header code, next to the header encoder and decoder. The table, field and JSON export code and the tests all depend on that copy. I want one shared set of byte-order helpers used across the project, so that header, record, memo and auto-increment encoding cannot drift apart.

Right now the header module defines DecodeLe16, DecodeLe32, DecodeBe32, EncodeLe16, EncodeLe32 and EncodeBe32 itself, in namespace pv. Callers elsewhere reach for them too. Table::LoadHeader, ReadCount, WriteMemos and FillAutoIncrements use them, and so do Field's AssignLong, AssignDouble, Double, Long and MemoPtr, the 'T' branch of AppendField, and the header sweep test. I plan to delete the local definitions and move every call to GetLe16/GetLe32/PutLe16/PutLe32, which probably live in a common header. These are the same unsigned little-endian semantics, so behaviour should not change.

The big-endian pair goes with the local copies. I still need to check whether anything else, memo block handling for example, calls DecodeBe32 or EncodeBe32 and needs a shared equivalent. Includes in each touched file need a look so the new names resolve.

In the corruption test, HeaderByteSweep keeps clamping the record count to 40 through the renamed helpers. I am also dropping the two EngineErrorText assertions from OpenFailuresAndReports, since they test message text rather than open failures. Whether that text is pinned somewhere else still needs checking. The existing round-trip and sweep tests should keep passing unchanged.